Every search serializes the whole field layout to XML, which costs more than the search's SQL, even when no trace window is listening. It also quietly rewrites the current stored layout record in memory. Searching should only update the live layout. The record should change only when the user saves it.

Right now `StoreLayout` hands the current record, if there is one, to `StoreLayoutInto`. That function has the editor save into `p.liveLayout`, always builds the XML and prints it to `ZyDebugWindow`. Then it overwrites `LayoutXML`, `ShowAll` and `Sorting` on the record. Since every search calls `StoreLayout`, the loaded record drifts from what was last saved, even though nothing reaches the database. The serialization also runs on every search for nothing.

I'll turn it around. `StoreLayout` updates only the live layout and builds and prints the XML only when `ZyDebugWindow().IsActive()`. `StoreLayoutInto` calls `StoreLayout` and then fills the record. It takes a reference now, because its callers `SaveLayout` and `SaveLayoutAs` always have a record, so the null case disappears. Both callers switch to passing the record itself, and the header comments need to say the new contract.

A test should check three things. A search with a current layout leaves that record's fields untouched. Saving, and saving under a new name, still write the XML, outer-join flag and sorting text. No XML is produced when the trace window is inactive.